The library's memory layer and parameter-list code do not match the host core's memory API (the declarations in api/Memory.hpp). Allocation calls lean on default arguments, size queries take const handles, and reallocation returns the handle instead of an error code. Parameter lists travel as untyped handles and are reinterpret-cast at every use. I want the library and its tests to use the host core's declarations and a typed parameter-list handle, so that merging the real memory manager needs no changes at call sites. The existing checks for leaks and allocation failures must still pass.

Right now the parameter-section code and its tests pass an add-parameter list around as a bare GSHandle or GSConstHandle. Each reader then does reinterpret_cast<API_AddParType*>(*list), and Records in the section code also needs a const_cast. The memory layer under it has its own signatures. BMAllocateHandle is called with only a size, BMGetHandleSize takes a GSConstHandle, and BMReallocHandle returns the handle. Failure injection works through HostTesting::FailNextAllocations, which skips a given number of successes and then refuses a given number of allocations. HostTesting::LiveHandleCount returns an int64.

The memory implementation is moving to the exact declarations of api/Memory.hpp. Those use GSSize, a non-const GSHandle for the size query, and a GSErrCode-returning realloc that takes a GSHandle*. It also tracks live blocks in a mutex-guarded map rather than an atomic counter. That breaks every caller that passes a const handle or relies on default allocation arguments. I could spread const_casts over the existing GSConstHandle signatures, but that keeps the untyped-handle problem and adds more casts. Instead I'll give the list its own type, API_AddParType**, with one pair of conversions to and from GSHandle at the points where the memory API is called. Records becomes a plain dereference, and CountOf, EncodeParameterSection, CopyAddPars, DescribeAddPars and HostDisposeAddPars take the typed pointer. The dispose function then takes API_AddParType***, so tests can still check that it nulls the caller's pointer.

All allocation calls now pass ALLOCATE_CLEAR and 0 explicitly, since the host-core declaration probably has no defaults. Clearing also matters for the samples. SampleParameters fills only some fields, and the strcpy names and unused value fields depend on zeroed records.

Failure injection changes meaning, and this is the subtle part. The new model is a single countdown. A value of -1 turns injection off. Each allocation while the counter is above zero decrements it. Once it reaches zero, every allocation fails, not just the next one, until the counter is reset. So the copy-failure test sets the countdown to 1: the list's record block gets allocated and the first array copy is refused. It must reset the countdown to -1 immediately after CopyAddPars, before disposing the list or doing anything else that might allocate. The old call skipped one success and refused one allocation, so this gives the same first failure. The difference is that later allocations also fail until the reset, and that's acceptable only because CopyAddPars has to give up on its first refused allocation and free what it already holds.

Other callers need the same treatment. The library-host test builds a one-record list and measures what ReadParameters returns. It should go through the typed conversions and convert back to a GSHandle for BMGetHandleSize. The section decoder allocates both the record block and per-record arrays, and the call signatures have to match there too. The live-handle counter now returns std::size_t, so the baselines in the tests change type with it.

The tests should keep pinning what they pin now. A round-tripped list with a 2×2 real array and a string describes identically after decoding. Every truncation of an encoded section fails and leaves section.addPars null. A successful copy owns a distinct array handle. A copy that fails partway returns nullptr. In every case the live-handle count returns to its starting value, which proves the failed paths neither leak nor free a block twice.